Coins homing on the angel and enemies aiming at her each work out a heading with their own direct call into the standard maths library. Heading maths should come from one shared project routine, so both behave identically and any future change to how headings are computed applies everywhere.

In MoveCoins, a coin that is homing sets c.heading from std::atan2 of the offset to the player, then StepAlong moves it a fixed kHomingStep. AimAtAngel in the enemy behaviours does the same calculation from the enemy's centre. Two copies of the same library call mean nothing ties the coin heading to the enemy aim. My guess is the motive is reproducibility, since library trig can differ between platforms, but what matters here is one definition in state/maths.h, which both files include. I call it with the same (dy, dx) argument order so each call site reads the same as before.

The edge case is a zero offset, when a coin or enemy sits exactly on the angel. The shared routine needs a defined heading there, and a test should pin it down along with the cardinal and diagonal directions. The behaviours file no longer needs <cmath>. Whether this file still needs it for other calls, and whether other atan2 calls exist in the project, still needs a look.